The server caps a command line at a tiny length, well below the longest greeting line it reads. The wanted behaviour: a client that sends an over-long command line gets no answer and its connection ends, while the server never stores such a line.

Right now kMaxCommandLineLength is 64, and its comment justifies that by the longest command word being 5 bytes. The greeting limit, kMaxGreetingLineLength, is 4096. I want the command limit raised to the same 4096. Any line longer than 5 bytes already fails to be a command word, so a larger cap loses nothing, and the real rule is about what happens past the cap: the connection closes with no reply and the line is never kept. I am rewriting the comment to say that, so nobody shrinks the cap back by reasoning from word length.

The reader that enforces this limit probably lives in another file. I still need to check that it stops and drops the connection once the cap is exceeded, and doesn't send an error or buffer the rest. Tests should cover three cases: a line of exactly 4096 bytes, one of 4097 bytes (closed, no answer), and a normal short command word still answered.